Fireworks only move when the timer ticks, so on a fast screen the motion looks steppy. I want a smooth look where the sky is redrawn on each frame the display shows, between ticks. Slow frames should be skipped, not piled up, and it must stop cleanly when the window closes.

Today the window interface can only show what its surfaces hold when the program asks, via Present. The only drawing happens in the Timer1_Timer tick, which clears, draws, and presents, so motion advances once per tick whatever the display's refresh rate. Nothing in the interface lets a form learn when the screen is ready for a new frame. I am adding a PaceFrames switch and a Frame callback to the abstract Window rather than having the form run a second, faster timer. A timer would not follow the real refresh rate and could queue up work. The contract says Frame fires at most once per screen frame, only while pacing is on, and dropped frames are never queued.

Every implementation has to follow. The Qt window gets a frame pacer that it switches off in Unload. The fake window records the pacing flag and exposes ShowFrame, which fires Frame only while pacing is on. The form turns pacing on according to its smooth look and off in Form_Unload. Tests should pin down that no Frame arrives while pacing is off and that one arrives per ShowFrame while it is on.